The cue recorder currently gives no sign when rows fail to reach disk, for example on a full disk. The file opens, the writes fail quietly, and the recording is left incomplete without anyone being told. After closing, the caller should be able to ask whether any rows were lost.

Today CueRecorder reports trouble only at Open: a path it cannot write gives false and an error string, and WritePosture while closed does nothing. Once the file is open, a failing write is probably swallowed, since nothing on the recorder tells the caller about it afterwards. Buffered streams usually fail later than the write that caused them, often only at flush or close. So I want a sticky HadWriteError flag, checked after Close. I prefer that to returning a status from each WritePosture, because a per-row result could miss a failure that only shows up when the buffer is flushed on Close.

The test uses /dev/full, which accepts the open and refuses every write, and skips where it does not exist. It writes 10000 rows, enough to overflow any stream buffer, then closes and expects the flag to be set. Open must still succeed there, because the failure comes later. I still need to check that Close flushes and records the flush result, and that the flag is not reset before the caller can read it.